Nothing checks what the mail intake does when the record store cannot be written. That can happen when another seat holds a write lock on the file, when the file is read-only, or when the database refuses writes to the table. In that case the intake should stop and report the failure once, as an error found in Sub_eBayCheckForItems. It should add no records and leave the records already stored alone. The outcome needs covering for each of these three failure kinds so that a broken store never half-imports a batch.

The intake tests already cover an unreadable message: one error is reported naming Sub_DisplayMessage, and the rest of the inbox is still taken in. Nothing exercises a store that refuses writes partway through. The batch and on-exit paths are getting the same coverage through a shared test helper, StoreFault. It has three kinds: Locked, ReadOnly and WriteRefused. It can say whether it was actually made, and it gives a name for each kind. So I will make the intake test a parameterised fixture over those kinds, not write three near-identical tests.

ReadOnly has to be set up before the store opens the file, so every case uses the same order. First I store one record, close the store, apply the fault, then reopen. For ReadOnly under root the helper may fail to make the fault, and then the test should skip rather than fail. Storing a record needs a one-line helper on the fixture, addRecordTo, that writes a row with only a user name. Two sales in the inbox show whether the intake stops at the first failed write or keeps going.

The test should pin down four things. The tally reports zero added. Exactly one "Error Information" prompt appears. Its text contains "Error Found In: Sub_eBayCheckForItems". The store still holds one record. If the intake code does not yet route a failed write into that single error and stop, it probably needs a look alongside the test. Test names come from the fault's name, so a failure points straight at the kind.